The test that has SDL's disk output fail and reopen (ReopensAFailedDeviceAndPlaysOn) asks more of the voice's position than its own wait condition can promise. It waits only until the replacement file holds a quarter second's worth of loud frames, then expects the position to be past 0.5 s. Once the mixer keeps more decode headroom, this can fail even when playback is fine. The check should follow from what the wait proves. Separately, the reader for SDL's raw float output should be shared test support rather than private to this test file.

Today the reopen test swaps the device path for a symlink to a fresh file and loops until `test::loudFrames(readRaw(file), 0.25f) > kRate / 4`, then checks `voice->position() > 0.5`. `readRaw` is a local helper at the top of this file. It reads the bytes with `test::readFile` and memcpy's them into `test::Frames`, which is why the file includes `<cstring>`.

The wait and the assertion don't match. A sine is above half its peak two thirds of the time, so a quarter second of loud frames means the file holds at least 3/8 s of tone. Nothing more is guaranteed when the loop exits. Position 0.5 only held by accident of timing and buffering. The mixer changes alongside this one, where `needsData` now asks for `resumeFrames_` of extra headroom, shift that timing. I could make the loop wait longer, but then the condition and the assertion still say different things. It is better to derive the bound from the condition, assert `> 0.375`, and leave a comment explaining the 3/8. Edge case: position counts frames from before the device failed too, so 0.375 is a lower bound, not an exact value, and that is what the test should pin down.

`readRaw` describes what SDL's disk driver writes: raw interleaved stereo float frames. That belongs next to `readWav` in the audio-files support. I move it there, declare it in the header with that description, and add `<cstring>` in that file. Here I call `test::readRaw` in both tests and drop the local copy and its include. The first test's span and loud-frame checks stay as they are.